The text measurement is being changed to keep fractional pixels (to the twip) so that ActionScript 3 can read exact sizes. ActionScript 1/2 `textWidth` and `textHeight` must still report whole pixels, as Flash does. Otherwise older movies that lay out around these values get fractional results.

The AS1/AS2 getters GetTextWidth and GetTextHeight pass TextField::Measure().width and .height straight into Value::Number. Until now Measure floored both values to whole pixels itself, with the note that scripts read whole pixels. That is being removed. Measure will now sum the ascent and descent of each line except the empty one after a final line end, plus the leading between lines (or a single line's own), and report the result to the twip, because the AS3 side (line metrics and the like) needs the exact value. Once that happens, the AS1/2 getters would start returning fractions like 57.35.

I'm putting the rounding in these two getters rather than keeping it in Measure. Measure's result also feeds other callers that should keep the exact value, probably the AS3 textWidth/textHeight and the line fitting. I use std::floor and not rounding, to match the old behaviour. A test should set text whose measured size has a fraction and check that the AS1/2 properties return the floored integer. An empty field should still give 0.